If the editor crashes or is killed, unsaved map work is lost, and the window's settings have nowhere stable to live. The editor should keep periodic copies of a modified map and, on the next start, offer to restore or discard what a previous session left behind.

Today main builds the QApplication and sets the version, desktop file name and icon. It reads the command line, opens a project file given there once the event loop runs, and then enters app.exec(). No organization or application name is set. That means QSettings and QStandardPaths have no stable place to put the window's settings or the recovery copies that frmMain will write. So I set the organization to "TESSRA" and the application to "tessra" before anything reads settings.

The offer itself has to come after the command-line file opens. I queue a second singleShot after the one that calls OpenProjectFile, so OfferRecovery runs once that file is loaded. That way a restored copy replaces a map that is already saved, never the other way round. The dialog needs the shown window as its parent, so the offer must not run before the event loop either.

Tests should not touch the user's data. They get their own organization name and a per-process application name with test mode turned on. They should pin down that a leftover copy is offered after a file named on the command line has opened, and that choosing Not Now keeps the copy for the next start.